When the command-line batch run fails on a file (it cannot be read, the distance search fails, the calculation fails, or the polyhedron geometry fails), the message recorded for that file is today guessed from whatever the stage last sent to the message sink, with a generic fallback when nothing was sent. This can report an unrelated warning as the failure reason, or give a vague fallback. The per-file failure message should be the exact reason the failing stage reports, so batch users see accurate errors in their output and JSON export.

Right now ProcessFile calls each stage as a bool: ReadCifFile, the two preparation helpers (which themselves call GetDistances), Calculate and RunPolyhedronGeometry. On false, it builds the failure text with LastMessage, which returns the last message in the RecordingSink past index `seen`, or a fixed fallback such as "The file could not be read." or "The calculation failed." That is a heuristic. The last sink message may be a warning sent before the real error, or the stage may fail without sending anything, which gives the generic fallback. The failure text and the actual cause are only loosely tied.

The stages now probably have Status-returning entry points: ReadStructure, SearchDistances, Calculate taking a BV parameter table, and Geometry. I plan to use them directly and pass s.message() to fail. That ties the reported reason to the failing call rather than to sink order. The other option the code suggests is to keep the bools and make LastMessage smarter, for example by filtering by severity. That still guesses from a shared log, so I am dropping it.

PrepareBondTypes and PreparePerCentre become Status functions. They return the SearchDistances status unchanged on failure and Status::Ok() at the end. That way a distance-search error reaches the caller with its own text instead of "The distance search failed." In ProcessFile, the combined `ThresOption == 1 && !Prepare...` form no longer works once the result is a Status. I am splitting it into an outer if on the option and an inner if-with-initializer, so each helper still runs only for its option. The failure reason of those helpers now comes from the Status, not from the sink, so it no longer depends on what else was sent.

Calculate now needs the parameter table. I am passing LoadBVParmTable(m) inline. I need to check that this loads the same table the old Calculate loaded internally, and what happens when loading fails, probably an empty or default table that Calculate then reports on. The geometry header include goes away if Geometry is declared elsewhere, probably in host/run.hpp. I need to confirm that, and that RunPolyhedronGeometry has no other users in this file. LastMessage stays, now commented as serving writers only, so some writer path further down the file probably still relies on it.

Edge cases. TakeWarnings still runs after reading and after the preparation step, so warnings before a failure are not moved into r.warnings on the failure path. That matches the current flow. On geometry failure the partial report is still stored in r.report before fail. A Status with an empty message would give an empty failure text where the fallback used to appear. I need to check whether Status guarantees a message on failure; if not, a fallback there may be needed.

Tests should pin down a few cases. An unreadable or oversized file reports the reader's own error text. A structure that makes the distance search fail under bond-type or per-centre thresholds reports the search's message. A calculation failure and a geometry failure each report their specific reason even when an earlier warning sits last in the sink, and in the geometry case the partial report is kept. Also check the ThresOption 0 path, so that neither helper runs.